Several test sources no longer match the project's formatter output. In the profile tests, calls like GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, and a SCOPED_TRACE message, are wrapped where the formatter now keeps them on one line. The registry and reg-tool tests have similar drift. Running the formatter rewrites these files, so a format check fails or produces unrelated noise in later reviews. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting stays clean and future changes show only real edits.

The helper get() in ProfileTest splits its GetPrivateProfileString call after the buffer size argument. The tests also break a SCOPED_TRACE concatenation, an EXPECT_EQ on GetPrivateProfileInt with a missing file, and an EXPECT_FALSE on WritePrivateProfileString with its streamed message. These breaks suit a narrower line width than the formatter now uses. Each statement fits on one line at the current width, or in the helper's case fits after a break right after the assignment operator, so the formatter wants them joined. Nothing is wrong with the logic. The layout is simply stale.

Running the formatter is better than hand-editing these spots, because then the result is exactly what a format check expects. That is also why the helper's call ends up broken after the "=" rather than kept aligned to the open parenthesis: the formatter prefers that shape when the full call fits on the continuation line. I leave the semantics alone. The cases tables, the EXPECT_EQ on the 'X' sentinel past the buffer and the terminator check after n all keep their meaning. Only whitespace and line breaks move.

The same pass has to cover the other test files, or the check still fails. In the reg-tool test, one orinReg call's arguments need re-indenting under its open parenthesis, and two EXPECT_EQ calls get rewrapped. In the registry test, the hive-name table loses its extra column padding, and the "\x7f" "ELF..." string in the damaged-hive cases is split onto separate lines. That split is harmless, because the two literals stay separate so that "\x7f" is not read together with the following "E" as one hex escape. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.